When the command-line read and write commands are given a COM name, the serial device they open is looked up through the global application object's user store. That store is not the per-user setup store of the context the command runs in. As a result, a port the user assigned to COMn (for example /dev/ttyACM0 for COM3) can be ignored. The CLI should honour the same per-user port assignments as the rest of the app, and error messages should name the device that was actually tried.

Right now the CLI's port parsing lives in the transfer command file as `portName`. `runLink` builds a bare `SerialPort` and reports failures via `deviceForPort(settings.portName)`, which reaches into `app().userStore()`. `newDocumentImage` also reads `app().userStore()`. So the CLI depends on the global app state instead of the `AppContext` the command is handed. PortNames is being changed so it no longer knows about UserStore: `deviceForPort` takes an optional mapping function, and `portResolver` wraps one. Callers therefore have to supply the mapping themselves. I'll move the COMn/path parser into this shared CLI file as `portArgument` so other commands can reuse it. I'll add `userPortResolver(context)`, which captures `context.setupAppName()` and asks `assignedDevice(UserStore(appName), n)` per lookup. `newDocumentImage` will take the context too.

The parser keeps its behaviour. Anything with a slash becomes an absolute path, so "./radio" is never mistaken for a COM name. "COM" is matched case-insensitively, followed by a number that must lie between kFirstPort and kLastPort. Callers need updating: `runRead` and presumably `runWrite` pass the context through, and `runLink` builds the port from the resolver and uses the same resolver in its error message. Tests should pin down that assigned numbers win, that unassigned ones fall back to /dev/ttyUSB(n-1), and that absolute paths pass through unchanged.